When a bomb shatters a piece partway through a physics step, a quiet ball lying near that piece can be left with a shadow receiver slot still pointing at the piece. The piece's physics object no longer exists at that point. I want every ball that is still in play to end each step with support/shadow slots that name only live pieces. This must hold for idle and quiet balls too, because the ball's shadow is drawn onto those slots.

The step now has a dormancy pass. Balls the step leaves alone, those that may sleep with nothing moving within reach, are skipped by the later passes, which walk only the awake list. That is probably the cause. A dormant or quiet ball's support slots (its element's shadowReceivers) are refreshed only when its own pass runs. So when a bomb destroys a neighbouring piece, a sleeping ball near it keeps a slot whose physObject has become null. The fix probably belongs where a piece is removed mid-step: every ball's slots naming that piece should be cleared or recomputed, not just the awake ones. Waking every ball after a shatter would also work, but it throws away the dormancy savings for the whole field. Whichever approach I take, the exact spot still needs a look.

The test should run mixed busy fields to completion or to 3000 steps, with seeds 230, 249 and 380 chosen because a shatter happens in them. After every step it should walk the balls still in play, skipping finished, goal-bound and sinking ones. It should count any of the first four non-null shadowReceivers whose physObject is null, and expect zero. It should also assert that at least one non-ball element ended up EF_DESTROYED, so the test cannot pass vacuously if a seed stops producing a shatter.